Command-line arguments are taken straight from the raw argv text. On platforms where that text is not UTF-8, which may include Windows, arguments with non-ASCII characters, such as a data folder path, probably reach the program garbled. Every argument should reach the program intact so such paths and options work.

Right now main builds the argument list by copying argv from index 1 to argc into a vector of strings, skipping the program name. That vector goes to TakeDataOption and then ParseCommandLine, so whatever bytes argv holds are used as-is. If the platform gives argv in a legacy codepage, every later step sees mangled text. I could put platform-specific conversion inline in main behind conditionals. I would rather have one helper in app/program that takes argc and argv and returns the list. That keeps main readable, and the helper can be tested on its own.

The helper must keep the current contract: drop argv[0], keep order, and return an empty vector when only the program name is present. Otherwise TakeDataOption and ParseCommandLine would see an extra leading entry. The new header and source file need adding to the build. A test should check that the program name is skipped, that order is kept, that an argc of 1 gives an empty list, and that a non-ASCII argument comes back as the same UTF-8 text.